The live session opens the gauge font from a single fixed Debian path, so on machines that keep Liberation Sans Bold elsewhere, the session cannot draw gauge text. It should find the bold face wherever the system installs it, the way the rest of the bench already does.

Right now LiveSession builds its font_ member from draw::kGaugeFontPath, a hard-coded path under /usr/share/fonts/truetype/liberation. That only works where fonts sit in Debian's layout. The comment on that constant now says the bench asks fontconfig first and points to font_files.h, and the script runner already includes that header. So the live session should call draw::GaugeFontFile() rather than naming the path itself. That keeps one lookup shared across the bench and avoids a second fallback chain in this file. The pixels-per-em value stays kGaugeFontPixelsPerEm. What GaugeFontFile does when fontconfig finds nothing still needs a look. Probably it falls back to the Debian path.

The key-event header has moved from sim/host to sim/keys, and Panel now uses renamed constants such as kKeyPanelIdToggle. So the include here has to follow the move or the build breaks. Any other uses in this file probably need the new names too. A test should check that a session still builds its font and draws gauge text when the font is found by lookup and not at the fixed path.